The benchmark program prints a summary of our decode time divided by the reference decode time for each image. When it runs with --benchmark_report_aggregates_only, that summary comes out empty. Only aggregate rows reach the reporter in that mode, and the ratio code skips every aggregate. The summary should still appear in that mode and use the median time. The header should say whether the ratios come from fastest repetitions or from medians, so people comparing results know what they are looking at.

Right now RatioReporter::ReportRuns looks only at runs with no error and an empty aggregate_name. For each such run it keeps the smallest GetAdjustedRealTime per run name in the Times map. main then reads Times for "ours/<name>" and "reference/<name>" and prints a ratio when both are above zero. With --benchmark_report_aggregates_only, no per-repetition rows are delivered to ReportRuns, so Times stays empty. Because main uses operator[], each lookup inserts a zero and nothing is printed.

I want to keep taking the fastest repetition when individual runs exist, since that is the least noisy number. When only aggregates come through, I will record the "median" aggregate in a separate map. The mean is more easily pulled by outliers, so I prefer the median. A Time(name) accessor will prefer the fastest repetition and fall back to the median, returning 0 when neither exists. That also stops main from inserting entries through operator[], so the maps can become private. Since Time prefers Times for each name, results are not mixed in the normal case. OnlyMedians() is true when Times is empty and Medians is not, and the header uses it to print "medians" or "fastest repetitions".

Errored runs are still skipped. A benchmark that has no entry in either map still gets no line, because the ours > 0 && ref > 0 check stays. A test should check three things: with plain repetitions the ratio uses the minimum; with aggregates only it uses the median and the header says "medians"; and a missing benchmark prints no line.